A shortcut whose target is long and names the shortcut again makes one evaluation hang for minutes before it gives up. The expansion count does end it in time, but every rewrite makes the expression longer by the whole target. Each step copies and rescans an ever larger string, so the work grows with the square of the text. Such an evaluation should fail quickly with the usual error 2, the same as any other runaway shortcut chain. Normal expressions, even long ones, must keep working. One bad shortcut should not be able to freeze the program.

At present `expand` counts rewrites against `limit` (from `shortcutExpansions`). Each time, it builds a fresh `QString` from the target, the separator and the rest of the expression, stores it in `rewritten`, and jumps back to `restart` to scan it from the beginning. When the target names itself again, the rest carries the whole previous text along. So rewrite k builds a string about k times the target long, and the scan repeats over it. A large target times up to the expansion limit makes for gigabytes of copying. The count alone does not bound the cost. The size of what gets built has to be bounded as well.

My approach is a character budget for the whole evaluation, passed by reference into `expand`. Each rewrite computes the size it is about to build and fails if that is larger than what is left. Otherwise it subtracts that size and goes on. Because the size is already computed for `next.reserve`, the check adds only a comparison and a subtraction. I do not lower `shortcutExpansions`. That would still allow huge strings with a long enough target, and it would break legitimate deep chains of short shortcuts. A cap on a single rewrite would not help either. Many mid-sized rewrites would still add up, and a budget summed over the run bounds the total copying directly.

The budget is a new `shortcutText` field in `EngineLimits`, which another file owns, plus four times `input.size()`. A long expression typed directly can then still go through a few rewrites of its own size without hitting a fixed ceiling. Both call sites need the extra argument: the mid-path one with the "." separator and the final-segment one that carries the argument list. Failing the budget uses the same `fail(2, ctx)` path as exceeding the count, so callers see no new error. The check is strictly greater-than, so a rewrite that exactly uses up the remaining budget still goes through.

A test should define a shortcut with a target of many kilobytes that refers to itself. It should check that evaluation returns error 2 quickly rather than after minutes, and that an ordinary chain of short shortcuts still resolves.